The simulated-device test files each carry their own private helpers. There are local copies of the expected tool output lines, local builders for controller images that put an 8192-byte header in front of a body, local byte-repeating and tail helpers, and radio and SWD models reached through `Extension<>` lookups. A single catch-all support header pulls all of it in. The copies drift, the same message text is typed out in several places, and a test's includes say nothing about what it really uses. Each test should take these pieces from one shared, focused support area, and its behaviour and assertions should stay exactly as they are now.

The fault-matrix test currently builds its controller image as `PatternBytes(8192 + 500, 5)`. It then rebuilds the expected firmware with a local `Tail(kControllerImage, 8192)`, because the controller stores only what follows the 8192-byte header. The unplug tests have their own `ControllerImage(sentBytes)` helper that does the same job with a 0xAA header. The matrix also keeps `OldFlash`, a modular repeat of `kOldFlash`, and it builds the dongle guard page by hand: a page of 0xFF with the bytes 02 78 00 at the front. About a dozen message constants are declared locally, and many rows still spell out literal strings such as "Sent reboot into bootloader." and "Did not find a controller or dongle.". The radio and probe are reached with `controller->Extension<sim::RadioModel>()`.

The trouble is duplication across files. The same header-plus-body layout is written out in the matrix and the unplug tests, and the same tool messages in those and in the bad-file tests and the SWD reflash tests. If the tool's wording or the image layout changes, every file has to be found and edited. A literal typed in one place can silently disagree with a constant declared in another.

My plan is to break the catch-all `tests/TestSupport.h` into narrow headers under `testsupport/`: ControllerImage, DongleMemory, RunTool, TempFiles and ToolLines, with Bytes and WireSteps for the other files. Each test then includes only what it uses. The controller image becomes a small value that carries both the `file` to write and the `image` the device should end up holding. `ControllerImage::Pattern(500, 5)` replaces both the 8192+500 arithmetic and the later `Tail`, so the header length lives in one place. Tests that need only the file use `.file`, and the bootloader check compares against `.image`.

The alternative would be to keep the local helpers and lift only the strings. That leaves the header offset duplicated, and the matrix would still need its own `Tail` and `OldFlash`, which are generic. So `Repeating(kOldFlash, 0, size)` and `DonglePage(HexBytes("02 78 00"))` move to the shared code. `Tail` is still called in `CheckDongleMemory` after its local definition goes away, so it has to come from a shared header as well. The message constants move into ToolLines. That covers the removed ones plus new names for the literal reboot, reset, serial and EMC lines: `kRebootSent`, `kRebootFailed`, `kResetSent`, `kSendingToController`, `kSerialSent`, `kEmcToDongle`, `kEmcToController` and `kNoEmcDevice`. `kChipEraseFailed` stays local, because it is a line specific to this matrix, built from ten marks.

The risky edge is exact byte equality. The shared constants must hold the same text, including the double space in "Radio Update Complete. Rebooting" and the trailing ellipses. `Repeating` must wrap modulo the source size from the given start, just as `OldFlash` did. `ControllerImage::Pattern` must use the same seed and the same 8192-byte header, so that `.image` equals what `Tail` produced. For the matrix's `PatternBytes(8192 + 500, 5)` the header bytes were pattern data, not 0xAA. The tool probably sends only the body, but I still need to confirm that nothing asserts on the header contents.

Other call sites change along with this. `Bench::Radio()` and `Probe()` read `controller->radio` and `controller->swdProbe`, which assumes `ControllerModel` exposes those members. The sibling files swap `Text` and `Lines_` for a shared `Transcript` and `Join`, and `SentReports()` for `Steps(...)`. I am also renaming the parameterised test to `EndsWithItsMessageAndStatusAndLeavesTheDeviceSound`, so any filters that name the old test need to be checked. The test to pin down is simply that the whole fault matrix and the unplug sweeps pass unchanged. Every row's expected status, last line and `Holds` state must stay the same as before, which shows the shared helpers reproduce the old bytes and strings exactly.